The status texts (the format facts, the span and the "hidden after a failed open" flag) depend on state that lives in file-level globals: a static flag in the status-text code, plus a global surfaces object that `clientCanvas()` hands out. As a result the controller tests have to poke a shared global canvas in set-up and reset it in tear-down, and one session's hidden-facts state leaks into the next. The display state should belong to the session so that each controller owns its own window canvas and hidden-facts flag, and tests stay isolated.

At present `factText` reads a namespace-level `fileFactsHidden` bool, and `hideFileFacts(bool)` writes it. `clientCanvas()` in this file returns `displaySurfaces.window`, a global. Anything that hides facts after a failed open therefore affects every caller in the process. In the controller tests, `SetUp` assigns `clientCanvas() = Canvas(640, 383)` and `TearDown` has to undo it. The same global pattern runs through the display code: `referenceLa`, the 16-colour chart table and the file rate all sit in globals.

My plan is to move the flag into a per-session `DisplayState` that already holds the surfaces and the file rate. The functions that need it take it explicitly. `hideFileFacts` takes a mutable `DisplayState&`. `drawFormatTexts` and `drawSpanText` take a `const DisplayState&` and pass `display.fileFactsHidden` down to `factText` as a plain bool, which keeps the helper free of the struct. `drawPositionText` and `drawDataCountLabel` never consult the flag, so they keep their signatures. `clientCanvas()` no longer belongs here. The controller probably gets its canvas from its own session's surfaces, and its `display()` accessor supplies the state. I'm not keeping a global default instance, because that would keep the leak the change is meant to remove.

Other code has to change too. The header declarations need updating, and the header needs to include the display-state header. `composeClientArea` and `drawGraphFrameWithPeakBox` need to thread the state through. Every controller call site needs to pass `display()`: `redrawDue`, `fileOpened`, `openFile`'s failure branch and `spanCommand`. The same goes for the peak readout, the range marker (which now gets the file rate passed in) and `followFileRate`. The formatting must not change: the blanks drawn while hidden still come from `std::string(size_t(textCells(text)), ' ')`, so the hidden text keeps the width of the real text.

For tests, the fixture should set up the window through `controller_.session().display.surfaces.window` and should no longer need to reset anything in tear-down. The existing test about a refused file showing its format before the message still needs to pass. There should also be a test that a failed open blanks the format and span texts, and that the next successful `fileOpened` with `formatRead` shows them again. A third check is worth adding: a fresh controller starts with its facts visible, even when an earlier test left another controller's facts hidden.